When a template table's marker names data that isn't there, the filler removes the table and an empty paragraph right after it. A paragraph that holds only white space is not removed, though it looks just as empty in a word processor. That covers plain spaces, newlines and tabs, text:s, text:tab or text:line-break, or spans holding only those. The document is left with a stray blank line where the table was. Such paragraphs should go with the table. Paragraphs that show anything, such as text, punctuation or a drawing frame, must stay, and so must blanks the template uses elsewhere.

Today, a table whose marker has no data is dropped together with a following paragraph that counts as empty. The existing tests cover the plain empty paragraph, including in an indented template. A paragraph with only white space probably fails that check because it has a text child or element children. Templates edited by hand or saved by an office suite often leave exactly such paragraphs: a single space, a newline with a tab, text:s with a count, a tab, or a line break, sometimes wrapped in a styled span. The user sees these as empty, so the rule should ask whether the paragraph shows anything, not whether it has children.

I'll make the check walk the paragraph's content. It treats text that is only white space, text:s, text:tab, text:line-break, and spans that contain nothing else as blank. Any visible character counts as content, even a lone period next to a blank span, and so does any other element such as draw:frame. Paragraph attributes like text:style-name must not matter. I won't strip white space text nodes in general, because they carry meaning elsewhere. The space between two spans in a run separates words. A blank paragraph after a table that does get filled is the template's own and must survive. I still need to check that the XML handling keeps whitespace-only text nodes at all. If it drops them, the space between spans would vanish, and the blank-only paragraph would already look empty for the wrong reason.

The tests should pin down several cases. Each whitespace-only variant after a missing-data table disappears, and the paragraphs on either side stay intact. Paragraphs with text, punctuation, span text or a frame are kept exactly as written. With a filled table, the inter-span space and the trailing blank paragraph remain byte for byte, and the rows still fill.